The app's command line is read in several separate places, each scanning the raw arguments its own way: the screen size, the push client options, and so on. There is no help or version output. The app should read its command line once and hand each part the value it needs.

Right now `screenSizeFromArguments` walks the whole argument list itself. It accepts both "--screen=WxH" and "--screen WxH", and the last occurrence wins. It then matches the value against the three supported sizes. Meanwhile the application main has its own `optionValue` scanner for "--send-push" and "--push-state". That makes two parsers with slightly different rules, and neither knows about the other's options. Adding help or version output would mean a third. Since the launch side is getting a single command-line parser, the kit should no longer interpret arguments at all. It should just take the screen name.

So I'll rename the function to `screenSizeNamed(const QString &name)`. It keeps the same behaviour: an empty name gives 375x667, a matching "WxH" gives that size, and anything else logs "unsupported screen size" and falls back to 375x667. The header changes from QStringList to QString, and the comment becomes one about the name. Every caller of the old function probably needs a look, since they now have to pass the parsed "--screen" value. A test should pin down the empty name, each of the three sizes, and an unknown name falling back to 375x667.